The click-to-shift-effect benchmark runs the real main window with its real audio, so starting the tunes of its many new puzzles adds cost that has nothing to do with the click path being measured. It should run silent, the way the start-up probe already does, so its timings reflect only the click-to-request path.

The start-up probe defines NoAudio in its own anonymous namespace. NoAudio is an AudioBackend whose methods do nothing, so the window never starts Qt Multimedia. The click-to-shift-effect benchmark builds a MainWindow the same way but keeps the real back end. Each new puzzle probably starts its tune, which costs time. I want that benchmark silent too. Copying the class into a second file would duplicate it, so I am moving it into the shared bench support header next to the no-op dialogs. That header then includes AudioBackend.h, and the probe drops its own include and definition.

The benchmark has to attach the silent back end through window->sound() before createWindows() and startUp(), so no real audio is ever set up. It also needs SoundPlayer.h. I'm also fixing its iteration count at 5000 so runs stay comparable. The probe should behave exactly as before, and both binaries should still build against the moved class.